The window headers include their support headers by bare file name ("DadosJanela.h", "Form.h", "DayView.h"). This only works when every source directory sits on the include path, and it hides which layer each header belongs to. The data-access classes also live in a namespace, vitaro::data, that is easy to confuse with ordinary data. Headers should be included by their place in the tree, and the data-access namespace should get a clearer name.

Today this appointments window header pulls in DadosJanela.h, DayView.h and Form.h by bare name. It forward-declares DataSet and DataSource inside vitaro::data and holds TBTipoConsulta, TBCorpoClinico and QConsultas as data::DataSet pointers. The sibling window headers do the same. The project layout now separates core from platform/ui. Bare names depend on a flat include path and say nothing about where a header comes from. So I will write each include with its directory: core/DadosJanela.h, platform/ui/DayView.h, platform/ui/Form.h.

The namespace rename is a separate piece of the same cleanup. I could keep vitaro::data and only fix the paths. But data collides with common parameter and member names, while dataset matches the classes it holds. The forward declarations and every qualified use have to move together. Otherwise DataSet gets declared in two namespaces and the types stop matching across translation units. That means the DataSet and DataSource definitions, the .cpp files and the other window headers all need the same edit, and I still have to check the CMake include directories. The test is a clean build with no leftover data:: references.